Text fields in maintenance windows (kind, times, weekly clock, duration, note) and the metrics bearer token are trimmed with a routine that asks the C library which bytes count as whitespace. That answer depends on the process locale, so under some locales a UTF-8 note can lose bytes at its edges and end up malformed or shorter than typed. The same trimming code is also copied in two places. Trimming should strip only ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return), the same way everywhere, whatever locale is active.

Right now both the maintenance-window parser and the web routes define a private `trimmed` that drops leading and trailing bytes for which `std::isspace` is true. In the default C locale that set is exactly space plus `\t` through `\r`. But `isspace` follows whatever locale the process runs under, and in a single-byte locale it can also accept bytes above 0x7F, such as 0xA0 or 0x85. Those values also occur as continuation bytes inside UTF-8 characters. So a note that ends in a CJK character whose last byte happens to be one of them could lose that byte. The result is broken UTF-8 stored as the note, though the character count used for the `kNoteChars` limit would stay the same, since only a continuation byte is lost.

The fix is to decide blankness myself and not ask the locale. I am putting one helper in the UTF-8 utilities, next to `is_utf8` and `readable_text`, since it exists to keep multibyte text intact. It is `trimmed_blanks(std::string_view)` and compares each byte to `' '` or the range `'\t'`..`'\r'`. For ASCII input that is the same set the C locale uses, so kind, start, at, duration, note and the token trim as they do today when the locale is C. Taking a `string_view` and narrowing with `remove_prefix`/`remove_suffix` avoids copying before the final result. Keeping two private copies and only swapping the predicate would fix the bug but leave the duplication, and the next edit could make them drift apart again.

Some edge cases. An all-blank or empty input must give back an empty string, which the loops do because they stop on `empty()`. Blanks in the middle are kept. A `time_t`-style digit string or a "YYYY-MM-DD HH:MM" value with surrounding spaces still matches the regexes after trimming. Non-breaking spaces (U+00A0 as 0xC2 0xA0) are no longer trimmed. That is deliberate: stripping the trailing 0xA0 alone would leave a stray lead byte.

Beyond the parser, the web routes drop their copy and call the helper for the metrics token file contents and for the Authorization header value. That file gains an include of `host/utf8.h`. The maintenance source needs that include as well, or must already get it some other way, which still needs a look. I also need to check whether any other file carries its own `isspace` trim that should move over.

Tests for the helper should cover leading and trailing mixes of all six blanks, an all-blank string, an empty string, interior blanks kept, and a UTF-8 string whose final byte is 0xA0 or 0x85 coming back unchanged. Ideally that last case runs with a non-C locale set. At the parser level, a note ending in such a character should keep its full bytes and count as the right number of characters against the limit.